The fuzzing harnesses' shared skeleton is hard to read. The comment on the private scratch directory says "never destroyed", which reads as if the directory is left behind when it is actually removed at exit; only the string naming it is kept alive. The choice of base directory is one dense chained conditional, and several comments here and in the header are wordier than they need to be. I want the same behaviour, with clearer code and comments. The order stays VTQ_FUZZ_TMP, then /dev/shm, then TMPDIR, then /tmp. Whoever touches the harness next should be able to see how that order works and when the directory goes away.

PrivateDir builds its path once, in a static initialised by a lambda, with a four-way ternary. It takes VTQ_FUZZ_TMP if it is set and non-empty, else /dev/shm if it is writable, else TMPDIR if it is set and non-empty, else /tmp. It then appends "/vtqfuzz-XXXXXX", calls mkdtemp (and Die on failure), and registers an atexit handler that calls fs::remove_all on the directory. The std::string is allocated with new and never freed, on purpose. The handler runs after static destructors and calls PrivateDir() again, so the name must still exist then. The old comment said this as "never destroyed", which is easy to misread as the directory itself persisting.

I keep the allocation and the handler as they are and only restate the comment: the directory is removed at exit by a handler that outlives the static destructors. For the selection, I replace the ternary chain with two steps. First I read VTQ_FUZZ_TMP. If it is null or empty, I take /dev/shm when writable, otherwise getenv("TMPDIR"). A single final check then falls back to /tmp whenever the result is null or empty. The edge cases must match exactly. An empty VTQ_FUZZ_TMP counts as unset. A writable /dev/shm wins over TMPDIR. An empty TMPDIR lands on /tmp. The XXXXXX suffix is built into the string before mkdtemp writes into its buffer.

The header's matching comments get the same tightening, and so do the replay main() comment and the file banner. The rule that a missing directory throws and fails the replay stays stated, just shorter. A check should pin each environment combination to its base directory. It should also confirm that after a normal exit no vtqfuzz-* directory is left, while after a finding the directory is kept.